The suppressor sweep analyses many designs that differ only in the mass of the attached can, yet each design builds and solves the whole barrel model again. We want the sweep to reuse the bare barrel's model and modes across designs and only account for the added mass. The per-design benchmark should measure this against the full rebuild, for both beam theories, so the saving is visible and stays guarded.

Today BM_suppressor_design sets up a barrel and picks the sweep's discretisation: elements from mesh_divisions, degree from chosen.degree minus two, estimate off. Each iteration then changes attachments[0].mass and calls analyze, which builds and solves the full model. The only parameter is whether Timoshenko theory is used. Since only the attachment mass changes between designs, the bare barrel's assembly and eigen-solve are repeated for nothing. I plan to add a model_cache that analyze can be handed through options.reuse. When it is set, the stored bare-barrel model and modes are used and the can's mass is added to them.

The benchmark needs a second axis, cached, so I'm switching to ArgsProduct over {0,1}×{0,1} with ArgNames timoshenko and cached. The cache is created once outside the timed loop and attached only when range(1) is nonzero, so the cached runs measure the warm path after the first design. The comment should describe both paths. analyze and the options struct still need the reuse member. A test should check that cached and uncached results agree for varying masses and for both theories, and that a change in discretisation or barrel geometry does not wrongly reuse a stale cache.